The content view tests carry small helpers and boilerplate that get in the way. The card-counting helper only accepts finding cards, so the AI-card check in the per-filter test repeats the same count-if-visible lambda inline. The visibility-by-name helper is defined locally, though other test files probably want it too and should share one copy. The banner-state test also fetches columns it only compares once and builds its verify result field by field. I want these tests shorter and consistent, with the checks themselves unchanged.

Today `shownCards` takes a `QList<FindingCard *>` and counts the cards that are visible relative to a root widget. That works for `problemCards()` and `passCards()`. `sectionsPerFilter` also has to count AI service cards, and because the helper is tied to `FindingCard` it copies `list.aiCards()` into a local and runs its own `std::count_if` with the same lambda. The lambda already takes a `const QWidget *`, so the count does not depend on the card type. Making `shownCards` a template over the card type lets all three lists use it, and `aiCards()` can go straight in. I prefer this to adding a second overload, because the two bodies would be identical. It does need each card type to convert to `QWidget`, which the existing lambda parameter already relies on.

The `shown(root, name)` helper looks up a child by object name and checks `isVisibleTo`. It is not specific to this test, so I'm moving it into a shared header that this file includes first, before the app headers. That header still needs a look to confirm it provides `shown` with the same meaning. If it does not, tests that use `shown` will stop compiling. Other test files that define their own copy probably should switch to the shared one as well.

In `bannerStates`, `title` and `symbol` are fetched only to be compared once. `QTEST` reads the data column directly and gives the same failure message, so those two `QFETCH` calls can go. `subtitle` and `note` stay fetched because each is used more than once. The optional verdict is built with `emplace()` and then assigned field by field. A single assignment with designated initializers for `ok` and `summary` is clearer, but it needs the aggregate's member order to match `ok` then `summary`, and the project has to build as C++20.

There is nothing new to test. The data rows stay the same, and every comparison should pass exactly as before: six AI cards when the AI section is shown and zero otherwise, plus the banner title, symbol, note and button state for each row. A clean build and a green run confirm that this is only a refactor.